Documents that carry a document type declaration cannot be read: the parser refuses any DOCTYPE with "DTD is not supported." Many real files declare internal entities and attribute defaults there. Callers want an opt-in, AllowDocumentTypeDeclaration, that reads such a declaration and expands its internal entities. The default behaviour should stay unchanged, and nothing external should ever be fetched.

The internal parser now has AllowDocumentType, defaulting to false. It also has a document-level branch that accepts "<!DOCTYPE" once, before the document element, and otherwise fails with "Misplaced document type declaration." A separate reader handles the declaration. The public interface still has no way to turn this on. I am adding a pure virtual AllowDocumentTypeDeclaration next to SetMaximumDepth, defaulting to false, so callers who say nothing still get the exception. I prefer an explicit switch to enabling it silently because entity expansion costs text and memory. Because the method is pure virtual, every class that implements this interface needs an override. That override probably stores the flag and passes it to each internal parser it creates. I still need to look for other implementers.

The comment has to state the contract exactly, since it is the only place callers learn it. The declaration produces no event. Content expansion locates its events at the "&" of the reference. Attribute defaults come after the tag's own attributes, and only for attributes the tag leaves out. External, unparsed, recursive and undeclared entities all throw. Expansion stops at 40 nested references, or once the text passes both 8 MiB and 100 times the document read so far. Tests should pin down several cases: the default still throws, a second DOCTYPE or one after the root fails, expansion works in both content and attributes, the event offsets are correct, and each limit and each refused entity kind is enforced.